The status panel refreshes only when a notice changes or conflicting AJA apps appear. It misses the project file conflict (the project not being saved to its project file), so that condition can go unshown or stay stale. Every standing condition should refresh the panel, the same way the banners and root window refresh.

Today StatusPanelView connects to NoticesState's noticeChanged and noticeLogChanged and to InputsState::conflictingAJAAppsChanged. It has no hook on ProjectFiles::conflictChanged. The banners and RootWindow each subscribe through onConditionsChanged, so the set of things that count as a standing condition is kept in one place rather than in each view. Once the status panel shows standing conditions such as the project-file conflict, the missing connection leaves it stale. The list of conditions already sits in standingConditions and the wiring in onConditionsChanged next to NoticesState. Each view then subscribes through that one call and cannot drift from the others. This is better than adding a second raw connect here.

With onConditionsChanged in place, the inputs_state.h include is no longer needed in this file. The refresh method probably still needs a look so that it draws standingConditions. A test should pin down that setting and clearing a project-file conflict refreshes the panel, and that the AJA conflict still does.